There is no way to search a book for a word or phrase and jump to it. The reader wants a Find window, opened with Ctrl+F. Choosing a match should offer that line as the place to start reading and scroll the view to it. Without this, finding a passage in a long book means scrolling by hand.

The row store holds each cell's text in one buffer, m_text, with m_ends marking where each cell ends. Cells rewritten later are tracked in m_changed. The only public read path today is per-cell: cell() or cellUtf8() with a scratch buffer. A search over a whole book would pay that per-cell cost for every row. I want the Find window to scan the stored bytes in one pass. So I expose storedText() and storedEnds() as read-only views.

The catch is that the buffer holds every cell in reading order only while nothing has been rewritten out of order. I add isStoredInOrder(), true when m_changed is empty, so a caller knows when it can trust the bulk view. Otherwise it falls back to reading cell by cell. A test should check that after setCell on an earlier cell, isStoredInOrder() turns false. The Practice side, the new revealRow, and the menu item carry the rest.